Opening the high-score table from the menu has a side effect on the game: it clears the "game over" flag, and the table only stays read-only because of that. Whether the table is merged with the last game's scores and rewritten is decided by the game state's flag rather than by how the window was opened. So looking at the table after a game changes the game, and the caller cannot say what it wants. Viewing from the menu should never write the file and should leave the game state untouched. Showing the table after a game should always merge it and rewrite it.

Today `HighScoreWindow` is built from the game state and the platform only, and `HighScoreSetUp::Run` takes only the state. The behaviour hangs on `state.GameOver`. The existing setup test shows this: to get a view-only run of a finished game it has to set `state.GameOver = false` by hand before calling `Run`. The window tests show the other side. After `OpenFromMenu` they expect `GameOver` to be false, and after `OpenAfterGame` they expect it to be true. So the menu entry probably clears the flag so that the shared setup path takes the read-only branch. The main window test is even named for that side effect: "HighScoresClearsGameOver".

That coupling is the problem. The flag describes the game, but it is being used to answer a different question: did the user ask to see the table, or did a game just end? Clearing it from the menu is a hidden mutation that any later code reading `GameOver` will trip over. Relying on it after a game means the merge silently depends on the caller having set the flag first.

I want the caller to say what it means. I will add an explicit mode, `HighScoreMode::ViewOnly` or `HighScoreMode::AfterGame`, as a parameter of the `HighScoreWindow` constructor and of `HighScoreSetUp::Run`. `OpenFromMenu` and `OpenAfterGame` then pass their mode and leave `GameOver` alone.

I could also keep reading the flag and simply restore it after the menu view. That keeps the coupling and still leaves a window whose behaviour cannot be read from its call. A boolean argument would work, but a named enum reads better at the many call sites, which sit in several test files.

The edge cases follow from separating the two. A finished game viewed from the menu must still not write the file, even a damaged one that a rewrite would tidy. A game shown after play must merge and rewrite whatever `GameOver` says. Ties with the top, games of computers only, the 50-line cap, unparsed lines kept below the table, and unreadable files that are never rewritten all belong to the after-game path, so those callers pass `AfterGame`. Their expectations stay as they are. The unreadable-file test still expects no write and no record holder.

Every place that constructs the window or runs the setup needs the new argument. That covers the window tests, the setup tests, the screenshot list of windows and the accessibility lists of windows, where the plain viewing cases take `ViewOnly`. It also covers the site test that sends a record, which takes `AfterGame`. `MainWindow`'s menu handler needs a look to make sure it no longer touches the state.

The tests should pin three things. From the menu, with the fixture's game already over, the grid is empty, the title is "Hiscores Table", no file is created, and submission stays disabled. After a game, the merged grid is shown and the file is rewritten. The main window test, renamed to say that the menu only shows the table, should confirm that `Lettrama.HIS` is not created even after a game. The asserts on `GameOver` come out, because the flag is no longer part of this contract.